On smaller screens the windows are shrunk by a factor so they fit the available area. The parts move and resize correctly, but the pictures do not follow. Toolbar icons, button icons, the title strip, the logos, the euro and reminder icons and the photo placeholder are all drawn once at their design size and handed over as finished bitmaps. When a window is drawn smaller, these pictures come out downscaled, blurred or out of step with their widgets. Each program-drawn picture should be drawn again at its new size, so it stays sharp and readable at any factor. A real stored photo should be left as it is.

Right now every decorative picture in the archive screen is produced once, while the window is being built. The code calls IconPictures::draw or ProgramPictures::titleStrip at a fixed QSize and passes the resulting pixmap to setIcon or setPixmap. showPhoto does the same thing: it gives imgFoto the photo's image. After that, nothing knows how the picture was made. When the window scale shrinks the widgets, Qt can only stretch the stored bitmap, and it never repaints the vector-style drawing at the smaller size. That is the cause of the soft or mismatched pictures at reduced factors.

The fix is to keep the recipe instead of the result. I route each of these widgets through a helper, ScaledPicture::show, which takes the widget and a callable that returns the picture. The helper can then call the painter again whenever the widget's scaled size changes. I could scale the cached pixmap inside a resize handler, but that only reproduces the blur. I could also have each form redraw its own pictures on scale change, but that would scatter the same bookkeeping across every window. One helper that works for both QLabel and QPushButton keeps each call site a one-liner. The existing sizes, such as 30, 22, 26, 28 and 20 pixels, stay as the design size inside each lambda.

Captures need care. In the toolbar and small-button loops, p is a reference into a local array that dies when the build function returns. So I capture icona = p.icona by value, not p itself. The title strip captures categoria_ by reference. That is fine because it is a member of the form that owns the label, but it must be a reference to the member, not to a temporary. Buttons that use a fixed Icon value capture nothing.

The photo is the special case. A real photo is a stored bitmap with nothing to redraw, so it keeps the plain setImage. The placeholder, on the other hand, is our own drawing. When photo_.isPlaceholder() is true and the image is not null, I pass imgFoto both the current image and a painter that calls ProgramPictures::placeholder(categoria_). The ImageBox then needs a setImage overload that accepts a painter, and that still needs a look or an addition.

The same treatment has to reach the other windows. That covers the search window's title strip and magnifier, the print dialog's printer picture and button, the export window's title, hand and picture buttons, and the two password dialogs' logos. It also needs a Widgets::picture overload and a Widgets::iconButton change, a PictureButton constructor and a pulsante signature that take a PicturePainter instead of a QPixmap. The calls to setIconSize with the design size stay as they are, and I should check how they interact with the scaling.

The tests should pin down three things. At factor 1 on the desktop, every picture is exactly what it was before. At a smaller factor, a label's pixmap and a button's icon are redrawn to the widget's scaled size rather than being a shrunk copy of the design bitmap. The photo box redraws the placeholder but leaves a loaded photo's pixels untouched. The window-scale test header should describe pictures being drawn again at their new size, and, since the test adds scroll-area includes, it should probably also cover windows that keep the smallest factor and scroll below it.